When blobs are read in their reading order, the pack reader walks each pack from its end back toward the start. Today that costs one small file read for every entry, which makes bulk reads slow. Nearby entries should come from a single larger read, and every entry must still be checked against its CRC.

Right now `objectAt` resizes `compressed_` to the entry's length for every entry, calls `readFileAt` for exactly those bytes at the offset, and then checks the CRC-32. Reading in order makes the offsets step backward through the pack, often within a short distance. Each step is a separate read, so a full pass turns into a long run of tiny reads. I'll move the fetch into a new `entryAt(pack, offset, length)`. It serves an entry from a cached window when the entry lies entirely inside it. When the access is going backward, meaning the same pack, a lower offset than the last one, and a gap under `kWindow`, and the entry is at most `kWindow / 4`, it reads a window that ends at this entry's end, clamped at 0. Otherwise it falls back to the current single read.

Ending the window at the entry, instead of centring it, fits the access pattern, because the following entries sit below it. The CRC check remains in `objectAt`, so entries served from the window are still verified. `window_.pack` is cleared before the read, so a short read cannot leave a stale window behind. The returned pointer is valid only until the next entry is read, which matters when delta chains recurse. Tests should read every blob in reading order and compare it against `git cat-file`. They should also run that order against damaged packs to confirm nothing wrong slips through.